Thumbnails this program wrote in the past can still be in the shared cache, and they are used as if they were current. Earlier versions stored the reader's colour profile alongside pixels that were already converted to sRGB, so those old thumbnails show wrong colours. The cache needs to tell its own thumbnails of the current kind apart from older ones it wrote. Outdated ones should be ignored and written again on the next read. Thumbnails from other viewers should still be accepted as before. The tests should pin this down, including the case of a slot served from the cache.

Today, when readKept checks a cached PNG, it only looks at the freedesktop keys Thumb::URI and Thumb::MTime, plus our X-Quillbook::MTimeNs where that key is present. A thumbnail we wrote in an earlier release passes those checks, so its bad colour data is decoded and shown. The writer puts no marker on a thumbnail that says which format generation wrote it, only the release in its Software key, so nothing can tell an old format from a new one. My plan is to have writePng store an X-Quillbook::Generation text key holding ThumbnailCache::Generation. The reader then treats a PNG as ours if it has MTimeNs or a Software value starting with "Quillbook". It rejects one of ours whose Generation is missing or different, and that sends the read down the decode path, which writes the thumbnail again.

I could have keyed this on the Software version string, but that changes with every release and would throw away good thumbnails for no reason. A separate counter lets me invalidate only when the format really changes. The check has to apply only to our own files. Another viewer's thumbnail has none of our keys and must still be used. The rejection should come after the cheap checks and before the image is decoded, so the image-less lookup path stays unchanged.

In the parameterised thumbnail-use test I add three cases, all of which carry our MTimeNs and a Software value of "Quillbook 1". One uses the current generation and must be used. One uses the generation minus one and one has no generation key at all, and both must be refused. The existing green-image fixture just gains these keys.

Alongside this, ReadSlotPicture gains a slot-entry cache: FindSlot is checked before Find, and Read carries a fromCache flag and facts. Because of that, the test that re-reads a kept picture at Box and at 268×268 can no longer assert that keep is empty. Reading from the thumbnail now also proposes a slot entry. So the test asserts that fromCache is true, and that any keep present carries no thumbnail image, since at most the new slot's entry is queued. The comparison against a direct load, by size and PSNR, stays as it is.